The close-password dialog has a fixed layout. At larger desktop font sizes its title gets cut off beside the window manager's title-bar buttons, and the controls may not fit. The dialog should grow wider when the title needs more room, and keep its reference layout centred. The prompt, the controls and all five entry digits should stay fully visible at common desktop font sizes such as 8, 9 and 12 points.

CloseDialog today builds its layout in buildLayout at the reference width. Nothing ties that width to the window title, which the window manager draws in its own font beside an icon, three buttons and margins. We can't query that font. My best guess is the desktop font in bold, so I'll expose it as a static titleFont. I'll reserve a fixed allowance, kTitleBarReserve, for the title bar's other items. A static widthFor(title, font) returns the reference width, or more when the title's advance plus the reserve exceeds it. Keeping it static makes it testable without the window manager. Then placeControls centres the reference arrangement of prompt, OK and Cancel inside the wider dialog, so the layout itself keeps its proportions. The header needs forward declarations of QLabel and QPushButton for that.

The test should vary QApplication's font across 8, 9 and 12 points. For each size it should check three things: that titleFont's advance of the title fits within width minus the reserve, that every direct child lies inside the dialog rect, and that five 9s occupy their full advance in the entry without scrolling. It should also confirm the prompt resolves to Times New Roman or Liberation Serif.